The script bridge takes page calls as HTTP POSTs to "/__ipc/…" on the app scheme, so the shell has to read request bodies. WebKit crashes the whole program when asked for some bodies, such as a Blob or a FormData with a file. A header mark only works around this. Calls should reach the backend without any request body being read, so no page can crash the shell. Oversized, malformed or too-deeply-nested messages should get a clear error answer.

Today handle_app_request sees an "/__ipc/" path, parses the request with parse_ipc_request, builds a CallSource from the request's window label, webview label and page URL, and dispatches with a resolver that turns the answer into an HTTP response. The body has to be read, and WebKit crashes on some bodies with no way to tell them beforehand. The X-Shell-Body "plain" mark only hides the problem. I'm moving calls to a WebKit script message handler, reached only from a relay in a separate script world. The page then sends one string envelope and no request body ever exists. Asking for bodies more carefully would not work, because WebKit gives no way to check a body safely first.

In the header, I declare handle_ipc_message(source, message, answer). The caller now builds the CallSource itself. The function refuses a message that is too long, malformed or nested too deeply, dispatches it otherwise, and calls answer exactly once, on any thread. The old path stays, but handle_app_request refuses it unread. run_callback_script may now produce nothing, so run_callback skips values nested past kMaxJsonDepth, and its comment should say so. The glob_match benchmark has to send messages instead of requests. Tests should check that a message just under kMaxMessageLength is dispatched, that a longer one is refused, that a malformed envelope is rejected, that an "/__ipc/" request gets the refusal without its body being read, and that answer fires once.